Building segments from a blockout that cuts into a huge number of pieces can run far past what a level file can hold, and only fails after doing all that work. The build should stop early and report how far it got.

Today piecesOf walks every room in space order. For each one it subtracts the solid parts drawn after it and the pieces made before it, and it keeps every piece that is left. Nothing limits the count. One room cut up by many others can alone leave an enormous number of pieces before any segment is made. Each piece makes at least one segment, so once more than the file's limit of pieces exist the build is already doomed, and the remaining rooms need not be worked out.

I am adding a `most` parameter to the header, defaulting to the size_t maximum so existing callers behave as before. The loop stops once the count of pieces made goes past `most`. Each room's subtractAll calls get the remaining room, `most` minus the count so far, so a single room also stops early. Returning more than `most` pieces is the signal the caller checks. The header needs <cstddef> and <limits> for the default.

A test should pin down two things. With the default, the same pieces come out in the same order. With a small `most`, a blockout that cuts into many pieces returns more than `most` pieces without building them all.